vxrmgr-cli error messages are always in English, even when the user asked for Japanese with --lang. --lang applies only to the sheet. A usage mistake dumps the whole help text, which buries the actual error. The tool also has no way to report its version. Messages should follow the chosen language or the locale, usage errors should be one line, and diff should offer JSON.

Today the parser in CliOptions::Parse builds English strings by hand, such as "--lang must be ja or en". The language is only known once --lang has been reached, so an error found earlier can't be translated anyway. main prints that string followed by the full Usage. I'll make Parse take a defaultLanguage and scan the whole line for a valid --lang first, stopping at "--", so every failure uses one language. The header then gains a Language(defaultLanguage) helper so main and CliTool settle on the language the same way: the option if one was given, else the locale. I'll give the new parameter a default argument of 1 (English) so existing callers still compile. The language comment drops "for sheet", and the json comment now covers diff.

I also want a version command and a kStdStream "-" operand, so reading from stdin and writing convert's output to stdout are spelled out in one place. The edge cases to test: a bad option placed before --lang must still report in Japanese; "--lang=xx" must not count; --version must return at once; and a repeated option must be rejected.